The setting-rules test demands that the table's values for every object tied to a rule equal that rule's values exactly. A scalar, though, takes its rule and then its own check step may refuse more, so it really accepts a narrower set. The table should be able to record what such a scalar actually takes, and the test should still pass. Objects that are not scalars should keep matching their rule exactly.

Today EachRuleHoldsTheTablesValues collects every rule it meets into `objects`, keyed by rule name and then by object name, with the values from `values_of`. For each table entry it then requires `o->second == v`. Scalars enter `objects` in the loop that adds `s.rule` when `s.set && s.rule` holds. Their values come from the shared rule, but a scalar's check step can narrow them. Once the table states the narrower values, which is what a manager loading the module should be offered, exact equality fails for those scalars even though nothing is wrong.

I'll record the names of those scalars in a `scalars` set while walking them. At comparison time, a scalar only needs its table values inside the rule: `v.min >= o->second.min` and `v.max <= o->second.max`. Everything else keeps `EXPECT_EQ`, so the check loosens for every scalar tied to a rule, whether or not a second check step exists. This tests bounds only, not `choices`, so a scalar whose rule is a list of choices is only checked as well as its min and max describe it. That still needs a look. The reverse check, that every tied object is in the table, stays as it is.